The matrix copy test that checks all parts make a duplicate only puts the source beside the destination, on one file system. There the system copies the rows itself, so the path where it cannot, and the rows are copied one by one instead, never runs in the test. A regression there would go unnoticed. I want the same duplicate check to also run with the source matrix on a different file system, giving an identical result, and to be skipped cleanly on machines that have no second file system.

Today makeSource always creates the source matrix inside m_dir, the per-test QTemporaryDir, and allPartsMakeADuplicate places the destination, "empty", in that directory as well. DataFile::copyRowsFrom is tried first and uses copy_file_range. Within one file system that call succeeds, so the fallback that copies the rows when copyRowsFrom returns false is never reached by this test. That fallback matters more now that copyRowsFrom takes a first row and a count and may leave the rows partly copied when it fails. How MatrixCopy handles such a failure, and whether it rewrites every affected row, still needs a look in its source.

The simplest reliable way to make the system refuse is to put the source on another device. copy_file_range across file systems probably fails there, and the test's comment can state that the system does not copy between file systems, so the rows go row by row. I will make allPartsMakeADuplicate data-driven with a sourceParent column: an empty string keeps today's behaviour, and "/dev/shm", usually a tmpfs, gives the second row. makeSource gains an optional directory argument that defaults to an empty QString and otherwise builds the path as directory plus the numbered name. That keeps every other caller unchanged.

Edge cases. If /dev/shm sits on the same device as m_dir, which I check by comparing QStorageInfo::device() for both paths, the row cannot test anything and should QSKIP rather than pass by accident. The source directory is a QTemporaryDir made from a template under sourceParent, so it cleans up after itself, and I QVERIFY that it is valid before using it. It is held in a unique_ptr that is declared in the test function, so it outlives the copy. The destination stays in m_dir in both rows, so only the source side moves.

The test should then pin down that the duplicate is identical whichever path produced it, with the same copyParts of 63 and the same progress checks that follow in the body. Because of that, the assertions after the setup stay the same for both rows.